When a backup goes to a remote store (rclone), the whole archive is first written to the local work folder and only sent once it is complete. This needs local free space equal to the full backup size, and the free-space check refuses to start without it. That makes large backups to a remote impossible on machines with little local disk. Each volume should leave for the remote as soon as it is written. The local space check should then ask only for what the work folder holds at once.

Today WriteBase hands the archive description to engine.BackupControl, and WriteIncrement checks the folder with CheckFreeSpace(folder, engine.m_i64SizeOfBackup) before control.BeginBackup. BackupControl makes the same full-size check. Nothing tells the storage layer that anyone cares when a volume is finished, so the caller sees the volumes only after the whole member exists. The storage layer is being taught to offer each finished volume to a host callback, which may take it away. ArchiveForm is growing a volumeWritten proc and value to carry that callback, and the engine is getting m_i64DestinationRoom, with -1 meaning the whole backup.

In this file I need two things. First, both write paths have to install the callback on the storage before the backup begins: in WriteBase before BackupControl, and in WriteIncrement before BeginBackup. Storage probably creates and finishes volumes inside those calls, so installing it afterward would miss them. Passing a null proc when the form has none keeps the old behaviour. Second, WriteIncrement's space check should ask for the smaller of the destination room and the backup size. A negative room means the whole backup. A room at or above the backup size also falls back to the size, so the check never asks for more than it used to. I put this in a small RoomNeeded helper. BackupControl lives in another file and applies the same rule inline there.

Tests should pin down the following. With m_i64DestinationRoom at -1 the check still asks for the full size. With a smaller room it asks only for that room. With a room larger than the backup it is capped at the backup size. A volume written by either WriteBase or WriteIncrement reaches the callback.